The full-screen controller of an HTML ad has no state of its own: it always reports that the ad forces no interface orientation, and it keeps nothing else an ad's page asks for. Ad pages send full-screen settings: the orientations they force, whether those beat an orientation the app has locked, how long a forced rotation takes, and whether the ad draws its own close control. Those settings need somewhere to live so the banner's message handlers and the opener can use them for expand and web-app overlays. The controller should also sit under the SDK's own view controller base.

Right now DZAdAppViewController derives straight from ui::ViewController. Its one member is a virtual forcedAdOrientation() that always returns 0. The banner delegate is about to take on message handlers for full-screen ad settings. The opener is getting expand and web-app entry points that take an orientation mask and a custom-close flag. So the controller has to hold those values. Without stored state, whatever the page sends is simply lost.

I'll add plain stored properties with getters and setters. The orientation mask is a std::uint64_t, which matches the supportedOrientations type in the opener's new signatures, and 0 means none. There is a flag for overriding a locked orientation, a double for the rotation animation duration in seconds, and a useCustomClose flag. The forced orientation becomes a field behind a setter. I'm keeping forcedAdOrientation() virtual so that existing overrides, if there are any, still work. Every field defaults to 0 or false, so the controller still reads "nothing forced" until a page speaks. I'm switching the base class to DZViewController, which probably derives from ui::ViewController. I still need to check that, and I need to check that code casting to ui::ViewController still compiles. I'm not adding validation of mask bits or of negative durations. The controller just stores what it is given, and interpreting the values is up to the handlers.

Tests should pin down a few things. A fresh controller should report zero, false and zero for every field. Each setter should round-trip its value. forcedAdOrientation() should return what setForcedAdOrientation set. The class comment needs rewriting to describe the stored settings.